Pictures and list pages that merely mention "百度安全验证", such as an album named after those words or a picture's comment, are taken for the security-check page and treated as refusals. Only the real check page, in GBK or UTF-8, should count. Also, a backoff wait can come out as 0, and a 0 wait is what RefusalLine uses to say a refusal persisted, so a real wait should never read as 0.

Today the header says a body is a refusal when it holds the bare words "百度安全验证", and HoldsMarker searches for exactly that, in UTF-8 or GBK. Any ordinary page or image bytes that contain the phrase trip it. I will narrow the documented rule, and the search, to the title element "<title>百度安全验证</title>". Checking the tag is cheap and ties the match to the check page itself. I considered parsing the page, but that would add parsing work for little gain. For GBK, only the Chinese part needs converting, so the ASCII tags can be joined around "百度安全验证"_gbk once, in a static. A test should cover both encodings of the title, a body with only the bare words, and a body with the words inside some other element.

BackoffWaitMs currently takes the smaller of the jittered nominal wait and longest_wait_ms. It can round to 0 if first_wait_ms or longest_wait_ms is 0. Since RefusalLine reads a wait of 0 as "the refusal persisted", I will clamp the result to at least 1 ms and say so in the header comment. The 87.5 s total under the defaults should be unaffected. A test should pin down a zero-configured policy returning 1, and the result at both ends of `fraction`.